Restoring from a backup can still leave the program running on the wrong data. If the target folder holds a rollback journal or write-ahead log left beside the old database, SQLite plays it into the restored database the first time it opens it. A restored database in WAL mode keeps such a log beside it for good, so the next restore over it would have to refuse. The staged database is also checked too loosely: it only has to contain the program's tables, and may hold anything else. A restore should bring exactly the program's database, cleanly.

Today the check of a staged database opens the file read-only, runs PRAGMA integrity_check and requires the single answer "ok". It then lists the program's tables by running kVsmTablesScript in an in-memory database, lists the staged file's tables from sqlite_master, and fails only if a wanted table is missing. Extra tables, views or triggers pass. The fault strings also come back without any sign of their kind: an unopenable file, a failed integrity check and a missing table all read alike to the caller.

The schema check needs to be strict: the program's schema and nothing else, while still accepting a database of an earlier version whose later indexes and columns the next start adds. That comparison is bigger than a set difference of table names, so I'd keep it in its own unit, vsm_restore_schema.h, with vsmSchemaFault taking the open connection. This file then only sorts faults into two kinds, "is damaged: " for opening and integrity failures and "is not the program's: " for schema faults. The in-memory programTables helper and kTablesQuery go away. Because extra tables are now refused, the test helper that padded a database with a separate bulk table has to put its random blobs into config rows instead, or every bulk test would fail the new check.

The staged file is outside input, so every connection I open to it should go through one helper, openDatabase. It keeps the existing open and error wording and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so SQLite runs no side-effecting function that the schema names. It also turns on SQLITE_DBCONFIG_DEFENSIVE, so nothing writes the schema. I would rather do this once than repeat the flags at each open, since a second read-write open is coming.

That read-write open is for the journal mode. The program sets no journal mode, and a database keeps whatever it was given. A restored WAL database would therefore leave a "-wal" beside itself, which a later restore must treat as live data and refuse. So after staging, I run PRAGMA journal_mode=DELETE. The pragma plays its own WAL into it first. The pragma's single answer has to be exactly "delete". If it is anything else, I report the mode it stayed in, or "unknown" if there was no answer. A database already in that mode is not written to.

Separately, the caller needs to know whether a log lies beside the target name before anything moves. I check "-journal" and "-wal" with fstatat relative to an open folder descriptor (or AT_FDCWD), not following links. ENOENT means there is no log. Any other stat error means the folder cannot be read, which I report rather than guess. A file under either name counts as a log if it is anything but a regular file (a link or a folder) or if its size is above zero. An empty regular file is harmless. "-shm" is left alone: it is only an index rebuilt from the WAL and applies to nothing on its own. Where these two new calls go in the restore sequence still needs wiring and a look at the callers.

Tests should pin down several things. A non-empty or non-regular "-journal" or "-wal" beside the target makes the restore refuse, and a refused restore leaves the whole target tree unchanged in modes, links and contents; a recursive snapshot comparison fits that well. A staged WAL database ends up in delete mode with no log beside it. An extra table is refused with the "is not the program's" prefix, while an older-version database still passes.